The output-folders test file does not follow the project's formatting conventions. Its own header is included alongside the other project headers instead of first, and one table entry runs past the line-length limit. Tidy it so the formatter and include-order checks pass without changing what is tested.

The test for output folders includes "cli/output_folders.hpp" in the block with the other project headers, after gtest and the standard library. The usual convention is to include the header under test first, with a blank line after it, so that a header which is not self-contained fails here rather than being masked by earlier includes. I'll move it to the top and leave "os/file_system.hpp" and the temp_dir support header where they are.

In the NamesAreCleanedAndNeverClimbOut table, the row mapping "..", ".", blank and empty components to four "recovered-folder" segments is too long for one line. I'll break it after the input braces and keep the expected string intact, not split it into concatenated pieces. The cases and their expected outputs stay exactly the same, so the test pins down the same behaviour. This is formatting only, and nothing else needs to change with it.